The model objective's matrix WTW is factorised only as a sparse LDL^T. For large objectives this is slow. The forward model's factors can already go supernodal over the BLAS, and the inversion's solves with WTW should get the same choice so that large inversions run faster.

At present ModelSolver takes io, the objective, npar, the held flags and a penalty. It builds the upper triangle of WTW in compressed columns and hands npar, starts and rows to CholeskyPattern. It then builds a CholeskyFactor from the values. It has no say in how CHOLMOD factorises, so it always gets the simplicial LDL^T, even when the objective is large. The forward model's factors can already be supernodal, and the cleanest path is to reuse that choice. I will add a CholeskyKind parameter that defaults to automatic and pass it straight into CholeskyPattern, rather than add a size test of ModelSolver's own.

The default leaves existing callers compiling, and "automatic" probably picks supernodal only for large objectives. Held parameters and the penalty on their diagonal keep working as before. The bad_alloc path still calls out_of_memory_stop. I also need to check how the not-positive-definite report behaves under a supernodal factor. The header comment changes to say it is a Cholesky, not LDL^T. Tests should solve the same blocks and half solves under each kind and check that the results agree within tolerance, including a case with held parameters.